Importing patient archives in vld sends each archive to the folder its patient ID names, but an ID that cannot name a folder is only caught after the series and integrity dialogs have already opened. IDs that differ only in letter case also do not match. Such an archive should be refused up front, with a specific reason and before any dialog of it. Its ID should find its existing patient and folder regardless of letter case.

Today the toolbar import and ImportPatientArchive each call ImportFiles themselves, passing FindImportPatientDirectory and PrepareImportPatientDirectory. The find callback rejects IDs with a bare IsPlainFolderName check, and only once the importer asks for a folder, so the person has already sat through the archive's dialogs. The refusal also says nothing of why the name is bad. It misses names like "Deleted Patients", "AUTO NUMBER", "..", or a name matching the database file in a different case. I want one member, ImportArchivesAndModels, that both callers use. It wraps ImportFiles with the two callbacks and the rule that archives go to their ID's folders, so the ID is judged up front with PatientIdRefusalIn against the data path. I also want ArchivePatientFolderName to choose the folder: the stored ID's folder when the case-insensitive lookup returns exactly one row, otherwise the archive's own ID.

Other parts need to change alongside this. ValidatePatientFields takes the data path, and WritePatientFolderInfo judges the ID against it, so that saving applies the same refusals. The patient lookups become case-insensitive to match the unique key. The tests should pin down that each bad ID fails with its own row text and opens no series or integrity dialog. They should also check that later good archives still import, and that an ID differing only in case lands in the existing folder.